When a compile fails inside an #include file, the Find Error command in the compile window still jumps to the main script. It puts the caret on that line number in the wrong file, which is misleading and often lands past the end of the script. Find Error should open the named include file in its own tab, or select that tab if it is already open, and place the caret at the reported line and column. When the error is in the script itself, the behaviour should stay as it is.

Right now the main window's `PostGotoScriptPosition` takes only a line and a column. `GotoScriptPosition` always shows the document tab and sets the caret in `SynEditInno`. The compile thread's ERROR progress line carries no file, so the compile window has nothing to pass along. I'll add the file to the whole chain: the thread emits a percent-encoded host path, the log exposes `ErrorFile`, `FindError` forwards it, and the interface method gains a file parameter. The test double has to match the new signature.

On the main-window side, an empty file, or one that is the script, should keep using the script tab. I compare paths by canonical path. If the file doesn't exist yet or can't be resolved, canonical comes back empty, so I fall back to absolute paths. For any other file I need a tab. `OpenIncludeFile` already knows how to open or select an include tab, but it resolves an #include argument and returns nothing. I'll split out an `OpenIncludeTab(path)` that returns the include, or nullptr after telling the user. If it returns nullptr, I just return. I also wrap the queued call in `Guarded`, since it now does file I/O from a deferred lambda.

The compiler's column can run past the line's end. I clamp it to the line's length with trailing CR/LF stripped, so the caret stays on the reported line instead of wrapping onto the next one. Tests should cover an error with no file named, one naming main.iss, one naming inc.iss, and an include column past the end. For each, check the selected tab and the caret index, plus that Find Error passes the file through.